The cloud item edit dialog depends on the whole main window class. It needs that class only to find a widget that can own the failure notice shown when the point file cannot be read. Tying it to the main window makes the dialog hard to reuse and to test on its own. It should work against a narrower window interface, as the other item editors now do.

Today EditCloudItemUI takes a MainWindow pointer and includes the main window header. When applySlot sets a new source, it posts FailureNotice with an owner widget. That owner is the window cast with static_cast to QWidget, or parentWidget() when no window is given. That cast is the only use the dialog makes of the window, so holding the full MainWindow is more coupling than it needs. The prism editor is moving to a WindowServices pointer and asks it for what it needs, for example window->document() for the azimuth snap. The density fit dialog is also being split from MainWindow into a document and services.

I will change the constructor to take WindowServices*, include windowservices.h instead of mainwindow.h, and get the owner from window->windowWidget(). A static_cast would not be right any more, because the interface is probably not a QWidget itself. The null case still falls back to parentWidget(). Callers that build this dialog, and the window member type in the header, need to change to match. A test should build the dialog with a null window and with a stub services object, and check that the failure notice gets the expected owner.